When a project is restored from a snapshot, its behaviours come back in whatever order the snapshot's map happens to yield, and that order differs from process to process. The same saved project should restore to the same behaviour order every time, so that anything listed in that order is reproducible.

Today from_snapshot reads the snapshot's behaviors map and walks it with frame::for_each_item. For each entry it builds a Behavior through _FromModel and stores it in self._behaviors under the same key. The dict keeps insertion order, and summary walks _behaviors in the dict's order. So the map's iteration order, which is not stable between processes, probably leaks into what summary prints.

I could sort in summary instead, but that would leave _behaviors itself in an unstable order for every other reader. Fixing it where the dict is filled covers all of them. I'll add a sorted walk to the frame helpers: a for_each_sorted_item built on a sorted_items that collects (key, value) tuples with for_each_item and calls PyList_Sort on them. Because the keys are unique, the sort decides on keys alone and never compares the values, which are messages. A failed collect or sort has to propagate as a failure, and an empty map simply yields nothing. A test should restore the same snapshot under different hash seeds or processes and check that _behaviors, and therefore summary, come out in key order and identical each time.